When an HTTP/2 request is written, the write reports success as soon as the data is queued. But nghttp2 can hold the request's HEADERS back while the server's limit on concurrent streams is reached, so the request has not actually gone out yet. A caller who starts an exchange timer after the write ends up counting queueing time against the request. Before the server's SETTINGS arrive, the assumed stream limit is also effectively unlimited. The write should return only once the request has really been sent, fail if the stream ends first, and still respect transfer cancellation while it waits.

Today H2Stream::write wakes the session and returns length right away. The callback that fires when a frame goes out records state->sent_ms. H2Stream::read already treats sent_ms as the start of the clock, because nghttp2 may hold the request back. The write path ignores that, so a caller's timing starts too early. Before SETTINGS, H2Admission starts with server_limit(UINT32_MAX) and nghttp2 uses its own default peer limit. As a result we can open more streams than the server will accept, and those requests silently queue.

I'll make write block on state.mutex and state.wake until sent_ms is nonzero or the stream's end is no longer Open. I'll reuse the reader's wait: set reader_waits and reader_wants to SIZE_MAX so the session treats the stream as wanting a wake, then wait_for kCancelCheck between checks of transfer_cancel_aborts(). The cancel path in read resets the stream, tells admission to stop reading and sets ECONNRESET. I'll move that into a shared stop_now() so write and read abort the same way. If the stream ends before sending, write returns -1 with errno taken from read_error.

For the wait to end promptly, the send callback must call mark_due(state) after stamping sent_ms. Otherwise write only notices at the next cancel-check tick. Both the admission default and nghttp2_option_set_peer_max_concurrent_streams should use one shared constant, kH2StreamsBeforeSettings. Tests should check three things: write does not return while the server's stream limit holds a request back, a cancel during that wait yields ECONNRESET, and a stream that closes unsent makes write fail.